Today a component's prompt and response schema are stored on the LM invoker itself. An invoker that serves several components, or several slots of one component, therefore carries only one prompt and one schema, and the components overwrite each other's. Each component, and each slot within it, should own its prompt builder and response schema and send them with every call, so one invoker can be shared, including by concurrent calls, without interference. Misconfiguration should still fail early with clear messages: a missing prompt, a prompt given for an unknown slot, or a schema that is not a JSON object.

At present the LM component reads a slot's prompt from its invoker, through lm->prompt.prompt_builder. The old tests assert on reduce->prompt.prompt_builder.user_template() and lm->response_schema. A component without default templates refuses an invoker whose prompt was never set with prompt.build(). Because the prompt lives on the shared invoker, two components pointing at the same invoker end up with whichever prompt was written last. Two slots of one component wired to the same invoker collide the same way. The schema has the same problem. The cause is the ownership itself: mutable per-use configuration sits on an object that is meant to be shared.

I want the component to hold the prompt and schema per slot and pass them along with the request. The other option the code hints at is to keep building the prompt on the invoker and clone the invoker for each component. That would break identity checks such as lm_invoker() == lm, and it would still make the invoker mutable state. Storing prompts in SlotMaps next to the invoker and fallback slot maps (LMPromptSlots, LMSchemaSlots) fits the existing _init_lm_component shape. I'll add optional prompt and schema arguments to it, plus accessors _prompt_builder(slot) and _response_schema(slot). For an unknown slot these throw the same "Unknown LM slot … known slots" KeyError that _invoke_lm throws. The invoker keeps a read-only response_schema() of its own, which acts as the fallback when a slot has no schema.

There are several edge cases. A slot with no prompt given falls back to the declared default templates; with none declared, construction fails. The error text changes so that it asks for a prompt builder on the component rather than prompt.build() on the invoker. An empty PromptBuilder should count as "not given", so it yields to the slot defaults but keeps its key_defaults. Bare(bare, PromptBuilder()) must therefore still raise the no-prompt error, and an empty map prompt with key defaults must end up as "{context}" with those defaults. A prompt for a slot that has no invoker is an error, and a non-object schema such as "Verdict" is rejected by naming the slot. In from_config, the config's response_schema becomes the default slot's schema, and it has to be validated before the builder runs, so no invoker is built for a bad config.

Other code follows from this. LMRequestProcessor takes an optional schema, sends it to the fallbacks too, and rejects non-object schemas. It no longer pushes its prompt into the invoker in to_lm_invoker_cascade. UsesLM exposes the processor's schema. Strategies such as the stuff synthesis strategy take a prompt_builder option alongside lm_invoker. Their tests stop configuring prompts on invokers. Other callers of invoker.prompt probably need a look as well.

The central test puts four components on one scripted invoker, with five calls all in flight together. The invoker has 1 ms latency, except the first call, which takes 50 ms and finishes last. The components are: a Bare with a user-only prompt, a Bare with a system prompt and a schema, a MapReducer using the same invoker for both slots with a prompt only for reduce, and a defaulted Answerer. A responder echoes the messages joined with "|". Each output has to match its own prompt, peak concurrency has to be 5, and only the second request may carry the schema, while the invoker's own schema stays nullopt.

The existing tests switch to the component accessors. They add the unknown-slot errors for the new accessors, the prompt-for-unknown-slot and bad-schema messages, and the from_config check that a bad schema builds nothing, counted through scripted_builder. That requires including <chrono> for the latencies.